Clicking a column header in the tree list does nothing, and the list cannot order its nodes at all: the published list's re-sort is empty and a column's sort state is never acted on. Users need header-click sorting with aoAutoSort: Shift adds a further key under aoMultiSort, Ctrl clears a column. They also need OnColumnClick, OnColumnSorting, OnColumnSorted and OnCompare to observe, veto, redisplay or replace the ordering. Headers and band captions also need list-level custom drawing. The bsSingle border should look right in the flat looks, not only in the standard one.

Today HeaderClicked throws away its column, multiSort and clearSort arguments. TdxTreeList's RequestResort leads to a virtual Resort that does nothing. The only sort-related code in the control is ResetSortedColumns, which writes csNone into each column's FSorted when aoAutoSort is switched on, when aoMultiSort is switched off, or when aoAnsiSort changes. There is no record of which columns are sorted or in what order. That means a stored multi-column sort cannot come back in order after loading, and nothing exists that could reorder nodes.

I plan to keep the sorted-column list in its own TdxTreeListSortState member, FSort. It also counts running sorts, so Sorting() can read FSort.Running. ResetSortedColumns becomes ResetSortState, which clears both the columns and that list, still without sorting or column notifications. Loaded gains LoadSortedColumns so that stored sorted columns come back in their stored order. StoredSortedOrder gives -1 unless the column is one of several sorted with aoMultiSort. Resort moves up into TCustomdxTreeListControl as a real virtual, which sorts by GetSortColumn when aoAutoSort is on. TdxTreeList's RequestResort then only asks for it under aoAutoSortRefresh, and never while clearing, being destroyed or already sorting.

For the reordering itself I don't want to move nodes one at a time through the node API, because every move would touch row indexes. The node base offers Siblings and ReorderSiblings, which put a parent's children into a given order in one pass. SortNodes sorts a copy of each sibling list and hands it back. With depth -1 it handles each list before its members' children, and the whole run sits inside one update lock. OnCompare, when assigned, owns keys, directions and the order of equal nodes. Otherwise the comparison uses the locale with aoAnsiSort and raw bytes without it. Ties break by node address, so the result is deterministic but not a stable sort. GetNodeSortValue is virtual so descendants can supply keys. It upper-cases with aoCaseInsensitive, and a key ends at its first zero byte.

The risky edges all come from handlers. A comparison handler that adds, clears or frees nodes would pull nodes out from under the sort. So the base answers SortingNodes() from Sorting(), and those operations raise EInvaliddxTreeListOperation while it is true. If a handler raises, that sibling list keeps its old order, because the sorted copy is only applied when it completes. If a handler frees the whole list, SortSiblingLists returns false so the sort stops touching freed memory. In SortByColumnClick, OnColumnSorting may refuse. Otherwise the clear flag sets csNone, csUp becomes csDown, and any other state becomes csUp. OnColumnSorted changes only what the header shows, through DisplayedSortState.

Several other things come with this. The new events are registered for layouts. HeaderClicked forwards to ColumnClicked. The painter needs to know which column, band or corner button is pushed, so I expose the Paint* accessors over FInput, plus OnCustomDrawColumnHeader and OnCustomDrawBand, restoring clip and font after each. For the border, CreateParams and ChildFrame pick the platform's sunken edge or a plain border in the standard look. A new NcPaint handler draws a 1-pixel frame in the flat looks. SetBorderStyle, SetCtl3D and SetLookAndFeel call ApplyFrame so a live window follows those changes.

Tests should pin down several things: ascending and descending order by text and the address tie-break; aoCaseInsensitive and aoAnsiSort keys; and depth 0 versus -1. They should cover Shift and Ctrl clicks with and without aoMultiSort, and an OnColumnSorting veto. They should check that adding a node from OnCompare raises and that a raising handler leaves its sibling list unchanged. Finally, they should confirm that the sorted-column order survives a save and load. A benchmark against Qt's sorting of caption-like texts would show whether the one-pass reorder scales.